The velocity helper can aim a sprite at another sprite or at a fixed point. It cannot aim at the mouse pointer, so code that steers toward the cursor has to work out the angles and distances by hand. That is easy to get wrong once the camera has scrolled or the sprite does not scroll with it. Please add distanceToMouse, angleBetweenMouse, moveTowardsMouse and accelerateTowardsMouse, callable by name like the existing operations. They must give correct results for a scrolled camera and for sprites fixed on screen.

Today GxVelocity offers distance, angle, move and accelerate operations toward a sprite or a GxPoint. The angle starts from the sprite's reference point, which is its position plus its origin. Those operations work entirely in world space. The mouse, though, reports screenX and screenY as integers in screen space. Feeding those into angleBetweenPoint would be wrong as soon as the camera scrolls, and also for any sprite whose scrollFactor is not 1.

So instead of wrapping the mouse position in a point and reusing the point functions, I want the angle to start from where the sprite sits on screen. That is its x and y minus the camera scroll scaled by its scrollFactor, with no origin added. A small angleFromScreenPosition helper keeps that arithmetic in one place. The distance, however, still goes through distanceFrom, measured from the reference point to the mouse's screen coordinates. That asymmetry is deliberate, and a test has to pin it down so nobody "fixes" one side to match the other. moveTowardsMouse follows moveTowardsPoint: when maxTime is positive it derives the speed from the distance, then moves along the angle. accelerateTowardsMouse probably mirrors accelerateTowardsPoint. All four also need registering in the reflection table. moveTowardsMouse gets a lambda so that a missing dynamic speed falls back to 60, as the point variant's does.

For the test I need a real pointer, so I'll use the shared InputFixture. It lets me move the mouse to (50, 60) and run frames, and I'll assert screenX and screenY first so a fixture problem can't masquerade as a maths failure. The camera scroll is (50, 0). The sprite is at (100, 100) with an 8×8 graphic, giving a reference point of (104, 104). The distance is then the square root of 54² + 44², about 69.66, which truncates to 69 whatever the scroll factor.

The angle is where scroll factor matters, so I'll parameterise on it. With factor 1 the screen position is (50, 100), straight below the pointer, which gives −90°. With factor 0 the sprite stays at (100, 100), and the angle to (50, 60) comes to about −141.34°. Named instantiations, "Scrolling" and "FixedOnScreen", make failures readable.

Within each case I'll check several things. The default move gives cos and sin of the angle times 60. A move with maxTime 1000 gives a speed of 69, the distance covered in one second. For accelerateTowardsMouse I'll check that x velocity is zeroed, that the acceleration components are the truncated products with speed 100 via rt::toInt, and that maxVelocity.y takes the y cap of 20. That covers the whole new surface against one consistent geometry.